Reports made from a model imported from IFC can't tell the user where its elements came from. The host's API gives no way to ask for an element's IFC GlobalId and Name. Story records carry no name, so reports can't label stories the way the user typed them. The project name is empty for an imported model that hasn't been saved yet. The host model needs to answer all three: an element's IFC identity (only for models imported from IFC), story names cut safely to the record size, and a sensible project name before the first save. Tests should cover each of these.

Right now the host model answers story queries from the project's story list. Each record holds only an index and a level, and the existing test checks just those two fields. The project-info query returns the file name without extension, and it is empty for a project never saved. A freshly imported IFC model counts as never saved, so its report gets a blank title. Nothing in the API exposes the IFC entity an element was imported from, even though the importer writes that into the project file's text as an `ifc` member on the element.

In the API header I'm adding a 'GIFC' request. It reads typeID and index from the element head and fills a fixed record: an imported flag, a 64-byte globalId and a 256-byte name. I'm also adding a name field of API_StoryNameLength bytes to the story record. On the project side, the identities come from fileText, which already holds the file as loaded. I'd rather not keep a second copy of the data at load time. Parsing happens once, lazily, when the first request arrives, and the result is cached in a shared pointer so copies of the project share it. The query is only meaningful when the model came from IFC, so an ifcImported flag gates it. An element with no `ifc` member, or any element in a project that wasn't imported, answers NoError with the flag 0. The header says a nonexistent element answers APIERR_BADID, and the test encodes that.

The project name follows the new header comment. A model that was imported and not yet saved goes by importedName. Once there is a saved path, the name is the file name without extension. The path "/work/saved/house.v2.json" should become "house.v2", so only the last extension is dropped.

Edge cases matter more than the happy path here. A story name longer than the field has to be cut to API_StoryNameLength − 1 characters and still be zero-terminated, so I'll give the test a 300-character name. An IFC entity without a Name should give an empty string, not leftovers. To catch fields the host fails to write, the test fills the record with 0xAB before each call and checks that globalId and name come back exactly as expected, including empty strings. That is why the test file now needs <cstring> for memset. Cases run in a loop over imported-or-not, element kind and index. ifcIdentities is reset on each pass so every case parses afresh and sees its own ifcImported setting. The element data in fileText mirrors the elements added through Add: two of kind 1 and one of kind 8.

The failure injector should work for the new request as it does for others. After Fail("GIFC", APIERR_GENERAL) the call must return that error. The snapshot code that builds reports probably needs to call this for its heaviest elements and read the story names. Its header comment already describes that, but how the caller treats a failing call still needs a look on that side.

The tests should pin down four things. Story names are copied, cut and terminated. Each IFC identity row gives the right answer code, flag and strings. An injected failure is passed through. The project name switches from the imported name to the saved file's stem once a path exists.